When an installer run ends by asking Windows to restart, the session can end and terminate the program before its message loop finishes. When that happens, the process exit code no longer reflects the run's outcome. Callers relying on the code then see the wrong result. The program should exit with the same code its run would have produced, even when the session ends first.

Today main sets up program parameters, registers classes and wizard forms, and the normal path presumably returns engine::ExitCodeAfterRun for the current install once the message loop ends. A restart requested at the end of a run ends the Windows session. The session end can kill the process while it is still inside the loop, so that return is never reached and the exit code is whatever the system gives it. My fix is to have the platform window procedure handle WM_ENDSESSION. When wParam is true, meaning the session really is ending, it calls ExitProcess with a code computed by the program. If the session end is cancelled, nothing changes.

The platform UI layer can't depend on the engine. So instead of computing the code there, I let main register a plain function pointer through SetSessionEndExitCode. This follows the pattern SetCallbackExceptionHandler already uses. A captureless lambda that calls ExitCodeAfterRun(currentInstall()) converts to that pointer. If nothing is registered, the handler falls through to the existing behaviour. A test should pin down that the exit code under a session end matches the one from a normal finish after a restart request.